Reading a message's body text again reaches for a process-wide data-source path whenever no open source is passed in. Body-text reading and body search should use the source that belongs to the scan in hand, so that several scans, windows or tests never share it.

Today ReadBodyText takes an ISectorSource pointer. When that pointer is null, the scan's source gets opened for the call. The search code passes null and then opens a CDisk from g_strDataSource itself. That global is the real problem: the record lists and the scan stop flag are already moving into a ScanContext, and a body reader that quietly falls back to a global path ties every caller to one scan. Meanwhile BuildMessageBytes already holds a MessageSource, and ReReadMessage looks like it accepts one. So I'll have ReadBodyText take a const MessageSource& and pass it straight to ReReadMessage, and the header only needs a forward declaration of that struct. I could keep the nullable pointer and add an overload, but that leaves the global fallback alive.

SearchRecordRows should copy the source it is given. If the copy carries no open handle but does have a path, it opens a local CDisk once for the whole search. Without any usable source, a store record still gets its kept text through MakeBodyText. FindRowInBodies must pass its source through as well. Tests should pin that a store record with an empty MessageSource still yields its stored text, and that the body search finds text re-read from a scanned image file.